The program always opens on the title screen, so there is no way to start straight into playback of a saved replay file's inputs. This matters for watching replays and for scripted headless runs, which should be able to play a recorded run (via --replay) and then return to the title when it ends.

Today runGame does its start-up, loads the ranking and calls runScenes, which hard-codes nextScene to SCENE_TITLE. Replay playback already exists through the session globals replayMode, replayBytes, difficultyByte and replaySlot. So the need is only a way for the caller to say "start with these inputs at this difficulty." I'll pass a small start description into runGame, defaulted to empty so existing callers still get the title. When it carries inputs, I set replayMode to 1, copy the bytes, set difficultyByte, reset replaySlot to 0 and begin at SCENE_GAME. runScenes takes the first scene as a parameter instead of fixing it.

The headless script runner needs to forward its options into runGame. One edge case: on a replay's last life the ending code would draw the continue menu for one frame before the replay's end menu takes over, so drawPauseMenu should be skipped when replayMode is 1. A test should pin down that a replay start enters the game scene with the given difficulty and returns to the title afterward.